The command-line tool's --help text is written by hand, separately from the options table it describes, and it has fallen behind. It still says a folder's pictures are those named .jpg, .jpeg, .bmp or .gif, although the tool now handles more formats and reads a picture by its content rather than its name. Any new option or format means editing the text by hand, and it drifts again. --help should always list every option and every picture name ending the tool accepts, stay wrapped to the terminal width, and say that pictures are read by content.

Today OptionsCli keeps a private Definition with a short letter, a long name, a bool Valeur and an action, and Definitions() builds the table that Lit and Applique read. TexteAide is a separate raw string: a usage block that spells out each option but -h, a paragraph naming ".jpg .jpeg .bmp .gif", and a hand-aligned column of descriptions. Nothing ties the two together, so the help already lies about the formats, which elsewhere are named as .png, .webp, .heic, .heif and .avif as well.

The root cause is two sources of truth. I'd rather make the table the only one: each row carries the argument's name for --help and a description, and TexteAide loops over Definitions() to print them. Replacing Valeur with a const char* Argument works for both needs; null means the option takes no value, and non-null is both the flag and the placeholder text (FILE, DIR, N, WHEN, I/N). Lit and Applique switch from Valeur to Argument in their tests without changing behaviour. For the format list I ask RegistreFormats::ListeTerminaisons(" ", " ") so it comes from the same registry that decides which files are pictures, instead of another hard-coded list. The intro also gains a sentence saying a picture is read as its content says. Hand-maintaining the raw string more carefully would just postpone the next drift.

Printing needs a wrapper. I plan a small Replie(texte, retrait) that breaks on spaces and starts a new line when adding the next word would reach kLargeur (80), so lines stay below 80 columns, each indented by retrait. Each option line is "  -x, --long ARG" (or four spaces in place of the short form), padded to kColonne (24); if the name already reaches 24 it goes on its own line and the description starts on the next, indented. Since Replie indents the first line too, I cut the first kColonne characters off its result. Edge cases: a single word longer than the width lands on a line of its own rather than looping, because a break only happens when the line already holds a word; and an empty description still yields a newline. The current names all fit under 24, but the fallback keeps a longer future one readable.

Some text changes shape. The usage line collapses to "[OPTION]... PATH..." since the table now documents each option, and the two --shard entries merge into one description, since one row prints one entry. The closing paragraphs about outputs left out, progress and messages stay as a raw string appended after the options.

Definition moves from the .cpp into the header and becomes public along with Definitions(), with <functional> following it there; that lets a test walk the table. The header comment should say the table also drives --help.

A test should pin down that --help mentions every row's long name, and the short form where there is one, that no line is 80 characters or longer, and that every ending the registry knows appears in the text. Existing option-parsing tests should pass unchanged, since only the field's name and type changed.